The scripted dialog test double records each message and answers with a fixed button, but a test cannot act at the moment a message appears. Tests need to check or change the application's state while a message is being shown, not only afterwards.

Today `ScriptedDialogs::Message` appends the icon, caption and text to `messages` and returns the preset `answer`. Modal dialogs already have a hook: `exec` is an optional `std::function` that runs in place of the dialog and rejects by default. Messages have nothing like it. A test can only inspect `messages` after the action finishes. By then the window state that was current when the message was raised may have moved on. I want the same kind of seam for messages. Reading `messages` afterwards is not enough, because the point is when the code runs.

I'll add an optional `onMessage` callback that `Message` calls once per message. I'll call it after the message is recorded, so the callback can already see that message in `messages`. The return of `answer` comes after the call, so a callback can still adjust the answer for that message. An empty callback keeps existing tests unchanged. The lifecycle tests are being reworked around which series is shown, and they probably rely on this. A test should pin down that the callback fires once for each message shown.